The word table keeps its dictionary text and line slots in ordinary heap memory, which is a poor fit for dictionaries of a hundred thousand entries or more. Both should use the project's large-buffer memory, probably huge pages where available. A failed allocation must still be reported as before, and loading on another thread must give the same table, messages and final progress text.

Today `reserve` grows the text buffer with `new char[capacity]` held in a `unique_ptr<char[]>`, leaving it uninitialised and copying the old bytes across. `slots_` is a plain `std::vector<Slot>`. I am switching `data_` to `LargeBuffer`, obtained through `allocatelargebuffer`, and giving `slots_` a `LargeAllocator<Slot>`. Wrapping `new` would not get the memory placed in large pages, which is the reason for the change. Unlike `new`, `allocatelargebuffer` apparently signals failure with an empty buffer, so I check for that and throw `std::bad_alloc`. That keeps the failure path callers already see, and it needs `<new>`. The sparse 300 MiB file case still needs a look, to confirm a large request fails or succeeds the same way as before.

While here I am renaming `newgeneration` to `nextgeneration`, declared after `Slot`. I am also noting why its counter is atomic: tables are loaded on other threads than the one that searches them. The header comment should say that a table loaded separately and then moved into the store still counts as new. For the test, I will load each case both through `readwordsdb` and through `WordsLoad::finish`. The cases are a missing file, a directory, an empty file, one entry, damaged lines, 10,001 and 120,000 entries, and the sparse file. Each pair should match in success, count, entries and the last message.